The lab windows each copy, edit and reapply a widget's palette by hand whenever they colour a label or box, in slightly different ways. I'd like one shared, consistent way to set a colour role on a widget, used everywhere, so the windows look the same as today and are easier to maintain.

In DiagramWindow the caption label fills its own background. To colour it, the constructor copies the label's palette, sets Window to the application palette's Base colour (the system window colour) and WindowText to a near-black QColor(20, 20, 20), then sets the palette back on the label. Other windows repeat the same copy-edit-reapply pattern. Some loop over the Active, Inactive and Disabled groups, and one window keeps its own file-local setPaletteColor helper. I'm moving that helper into a shared header so every window uses the same code, and here the two edits become two calls to it.

The plain QPalette::setColor(role, color) already sets the colour in every group, so the label should look exactly as it does now. I'll check that the shared helper keeps those semantics, since ChecklistForm relies on its disabled boxes reading like its labels. I'm keeping the comment about the system window colour. A test should pin down that the label's Window role equals the application's Base colour and its WindowText is (20, 20, 20), in the active, inactive and disabled groups.